The row-kernel view renderer can only colour flow at the radius implied by the cutoff. Colouring at an explicit radius goes through separate scaled-view and colour-at-radius paths. Callers, including the reference-match test, need a single entry point for both cases so that every path is exercised against the same reference.

Right now rowkernels::renderFlowViews takes a cutoff, the flow planes and the output planes. It always clamps the flow and colours the clamped field at CutoffRadius(cutoff). Scaled rendering lives in RenderScaledFlowViews and FlowToColorAtRadius instead. So the kernel path never gets checked at an explicit radius. I'm adding an optional radius argument right after the cutoff. When it is set, the colour view is drawn from the unclamped flow at that radius. When it is empty, behaviour is as before.

Every existing caller has to pass std::nullopt, and that includes renderedViewsMatch here, which should keep matching the stored reference. Edge cases I need to handle: a non-positive radius gives black colour; and a missing clampedU plane needs per-band scratch rows, so the clamp still feeds the grey views. Tests should cover a radius of 9.5 at cutoffs 7 and 0, and check colourAtRadius at -1.